tsdb-inspect parses its own command line: `COMMAND [--json] PATH`, with a hand-written usage text. That is out of step with tsdbctl, which takes `--format` and gives every verb its own help. Each inspect command should take the database file and `--format text|json` (text by default), have its own `--help`, state its exit statuses, and put engine errors in operator wording. The per-level figures in `series` should come from the same code tsdbctl uses to describe stored levels, so the two tools report a level the same way, including its record count.

Today `main` walks argv by hand. `--help` prints the fixed usage string. `--json` turns on JSON. The first other word is the command and the second is the path. A third word, an unknown command, or a missing path gets a message and exit 2. Running a command is a chain of string comparisons that calls `show_header`, `show_chains`, `show_space`, `show_series` or `run_check`, and only the last one can report problems. An engine error prints its raw text with exit 1. Nothing here matches how tsdbctl now declares its verbs through `tools::CommandRules` and `tools::Arguments` on CLI11, and the `--json` switch disagrees with tsdbctl's `--format`.

I'll describe each command once in a table holding its name, help text and a function returning whether the run was clean. That one table then drives both the subcommand declarations and the dispatch. Keeping the if-chain would mean stating the command names in two places. The four void show functions get wrapped so they return true, and `run_check` goes in as it is. Every subcommand shares one rule set: a positional DB and `--format` with default "text". `run` checks the format itself and exits 2 with a message naming the command, because the rules only carry a default, not a list of allowed values. `require_subcommand(1)` plus `tools::parse_command_line` should cover a missing or unknown command and `--help`. I still need to check that a parse failure really comes back as status 2, to match the footer's "2 the command line is wrong". The trailing `return 2` after the dispatch loop should never be reached. Dropping `--json` will break scripts that pass it, so that has to go in the release notes.

The level display is the other half. `show_level` reads the lblock entry itself and works out size in records, fill percent as used·100/(size−1), and from/to from the first four bytes at the head and at the last record. It only shows from/to when at least one record is stored and the unit is over one byte. `show_series` follows the `next` links and guards against a cycle with `seen <= capacity`. tsdbctl now needs the same figures from a read-only file through `Engine::stored_levels`, so I'll switch to `tsdb::summarize_levels` and render a `level_summary_t`. That also adds a "records" field. I need to confirm that `summarize_levels` keeps the cycle bound, the same fill formula, and leaves `oldest_start` empty for an empty level or a one-byte unit. Otherwise the output changes quietly.

Errors from opening or reading now go through `tools::in_operator_words` and are prefixed with the command name, so they read like tsdbctl's. The exit codes stay the same: 0 when clean, 1 for read failures or check problems. The first-line comment already says what the tool promises, and the app description repeats it for `--help`.

The series help text changes to "what each level holds", since a level now reports its record count as well as its size, resolution and fill.

Tests should cover the following. Each command with `--format json` still produces the same keys as `--json` did. `series` gains "records", and the size, fill percent, from and to of a known file are unchanged. An unknown format, a missing DB, a missing subcommand or an unknown one exits 2. `check` on a damaged file exits 1. A file held by a running process is refused with exit 1 and a readable message. Per-command `--help` lists DB and `--format`.